Opening a very large text file, or one with an extremely long line, freezes the window. Qt lays out a whole line at once, so huge texts take seconds and lots of memory. Such files should be refused up front with a clear error message that names the file and the limits. Nothing should change when a file is refused.

Right now ReadTextFile just decodes whatever ReadWholeFile returns. The only cap is the read-level one of 1 GiB, which is far beyond what the text box can lay out. I'll set two limits. One is on total bytes, at 32 MiB. The other is on line length, at 1 MiB. I'll check the size from std::filesystem::file_size before reading anything, so a huge or sparse file is never loaded. If the size query fails, I'll fall through to the read, which reports its own error. After reading, I'll check the bytes again: the size can differ from what stat reported, and line lengths need the contents anyway. The line scan reuses FindLineEnd.

Checking bytes rather than decoded characters is enough. A UTF-8 file never has more characters than bytes. Errors are FileError with operation "open", and the message gives the size in MiB or the offending line length. I'll expose a bytes-only reader, ReadTextBoxFile, for callers that decode themselves; those callers probably need a look. Tests should cover a line of kMaxTextLine+1 and a sparse file of kMaxTextBytes+1. In both cases the test checks for exactly one error naming big.txt, an unchanged box, and no settings file created.